The restorable-name cases for stored file names are hardcoded as an array inside one C++ test. That makes them awkward to extend and review alongside the other tool behaviour that is being described as data files. The name cases should be kept in a plain data table read at test time. The test should fail loudly if the table is short or unreadable.

Right now RestorableNameIsABareNameOrNothing iterates a fixed array of fifteen pairs of stored name and expected result. A nullptr expectation means the name must be refused. The test uses EXPECT_EQ against nullptr or EXPECT_STREQ depending on the case. The cases include control bytes such as tab, ESC and DEL, a UTF-8 é, path separators and drive prefixes. The new scenario support already offers readRows, which reads a table from the test data directory using the same quoted-word escapes as the case files, including \t and \xNN. I'll use it instead of building a second parser here.

Two encoding choices matter. A table cell can't hold nullptr, so I'll write "-" for "no restorable name" and compare the result turned into a std::string, falling back to "-", against the second column. This means a real stored name of "-" can't be expressed in that column. The empty name must be written as a quoted "" so it still counts as a word. I'll assert the exact row count of 23, so that a missing or truncated data file fails instead of passing vacuously. The data file needs to be created with all the old cases plus the new ones, and the test needs to include support/scenario.h.